The test for in-place attribute updates only checks a shorter replacement value. Nothing confirms that a value of exactly the same length is also written into the file buffer. That boundary is easy to get wrong, so the test should cover it.

The test ShorterValuesInPlaceLongerAsOwnStringsNumbersAsText takes the Folder attribute of the second child and records its Value() pointer. It then sets "/o" and expects the pointer to stay the same with m_bValueInBuffer still true. Finally it sets a much longer path and expects the value to move out of the buffer. The case between these two, a new value that fills the original slot exactly, is never exercised. That is where an off-by-one in SetValue's length check would show, for example a strict "shorter than" where "not longer than" is meant. The original value is "/out/dir", so "/new/dir" is a good choice: it has the same length.

I'll set "/new/dir" first and expect the pointer to stay at pBefore. Then I'll keep the existing "/o" step with the same pointer check. This order also covers a second in-place write after a full-length one, and the existing in-buffer flag check then runs after both writes. If the equal-length step fails, SetValue's size comparison needs a look, probably along with how it places the terminator.